Applying a profile's advanced codec options is slow: each line is looked up by searching the whole option list, and profiles can carry thousands of lines. Loading many lines at once should give exactly the list that setting them one at a time gives today, including removals, duplicate names and name case.

Two other inputs are taken too loosely. A quantiser matrix element of 0, a negative number or anything above a byte is accepted and silently truncated, although the encoders divide by every element. Thread counts of any size, negative ones included, pass straight through from setters and stored settings. They should be kept between 0 and 64.

Today `SetAdvancedOption` calls `IndexOfName` on `fCodecOptions` for every key and then either appends "key=value" or calls `SetValue`. That scan is linear, so a profile with thousands of lines costs roughly the product of the two sizes. I want one entry point that takes the whole batch, and I want the single-key setter to become a one-element call to it, so the two cannot drift apart. It also has to match the existing line-by-line rule exactly. The test should express that rule as a reference: a lambda that repeats the `IndexOfName`/`Add`/`SetValue` loop on a copy of the starting list, and an assertion that the batch gives an equal list.

I could cache `IndexOfName` results and keep calling `SetValue`, but deletions shift positions, so the cache goes stale. Instead I'll copy the lines into a vector of optionals and index each lowercased name to a deque of positions in list order. Setting a name rewrites the line at the front of its deque. An empty value probably removes the line, as `SetValue` appears to do, so it resets the slot and pops the front, and the next line with the same name becomes the one found. New lines go into the same index, so a later key in the batch finds them. The list is rebuilt once at the end from the slots that still hold a line, which keeps positions stable during the loop.

Several edge cases belong in the test cases. Name matching is probably case-insensitive ("g" against "G", "maxrate" against "MaxRate"), which is why I lowercase. The same name can appear more than once, and an empty value then removes those lines one at a time. A line with no "=" has no name and is never indexed. A line like "=x" has an empty name that a "" key should find. A key that itself contains "=", such as "a=b", cannot match any name, because a name ends at the first "=", so it is always appended. I'll also add one large case: 3000 lines over 500 repeating names, with an empty value at every eleventh entry and a two-line starting list. Though it times nothing, that case exercises removal, re-adding and duplicate handling at scale.

For the matrix, `LoadMatrix` rejects only a "." or text that `LineToInt` cannot parse. So "65537" becomes 1 and "-1" becomes 65535, and the current test `MatrixValuesAreStoredTruncatedTo16Bits` asserts exactly that. I'll add a check that the value is at least 1 and at most 255, with the existing "Invalid matrix element" box. The truncation test then becomes a check that 255, "$20" and "+1" are stored as 255, 32 and 1. "0", "-1", "256" and "65537" join the list of refused elements.

For threads, `SetThreadCount` and `SetEncoderThreadCount` need to clamp to 0..64, with any negative value meaning 0, the libraries' choice. That includes the most negative int, so the lower bound must be a comparison and not a negation. Stored settings are probably read back through the published properties' setters, so clamping in the setters should also cover `TConversionSettings::FromXml`. I still need to check that path, and the test will confirm it.

The thread test sets both counts directly. It then writes settings to XML, swaps the stored 7 and 5 for the asked value, reads the XML back and expects the clamped number for 0, 1, 64, 65, 100000, -1 and INT_MIN.